Some tests trigger debug assertions that no test ever checks. For example, a failed Mac HID test run asserts on a missing run loop when it closes. Other tests check their assertion lists in several different ways. I want every assertion a test provokes to be stated in that test, checked the same way everywhere, so that an unexpected assertion cannot go unnoticed.

In EveryPartialAcquisitionIsReleasedOnFailure, the failing calls end with hid.Test("1:2:3:4:5"), which returns false. On that path the interface closes something it never opened, and the capture records an assertion about mpCFRunLoop. Nothing checks for it today, so I add a HasAssertion("mpCFRunLoop") check with a short note on why it fires. In OutputAndFeatureReports, the empty Write and SetFeature each raise "NULL != mhDevice && !buffer_I.empty()". The test compares mDiag.Assertions() with EXPECT_EQ against a two-element vector.

I'm moving such exact-list checks to the capture's AssertionsAre instead of comparing the raw vector in each test. That gives one shared way to state "exactly these assertions". Probably it also lets the capture treat those entries as accounted for, which a plain vector comparison cannot do. The list must stay exact: both identical entries, in order, so a missing or extra one still fails. The same switch and the newly pinned assertions appear across the other test files, such as the InsertBefore target-not-found assertion and the unknown-SID assertions.